The fake boot loader's own test file duplicates coverage that belongs elsewhere. Two tests drive the loader by hand over the pty. One checks that program blocks rebuild the image and that scripted Nak/Drop answers apply. The other checks that identification replies follow scripted noise, split, wrong-echo and bad-sum actions. The transport's tests already exercise these same behaviours through the real sending path. Keeping both copies means hand-built packets and decoding logic have to be maintained twice. I want this file to keep only the loader-specific mechanics, and to say plainly where scripted answers and image rebuilding are covered.

The test file for FakeBootLoader drives the loader from the slave side of a pty pair. Alongside the burst-counting and prompt-stop tests, it has two larger tests. BlocksRebuildTheImageAndScriptedAnswersApply sends a start packet numbered 0x0F0F and scripts Nak then Drop for CmdProgram block 0x0E01. It also sends a block with a flipped byte at index 259, builds an end packet by hand with sum 0x1234, and then inspects StartNumber, EndSeen, EndSum and the rebuilt Image. IdentificationRepliesAsScripted sets a 256-byte identification and scripts Noise, Split, WrongEcho and BadSum for CmdLogon 0x10. It then runs five rounds through a local ReplyReceiver-based accept lambda that echoes, decodes and checks the sum flag.

The trouble is that both tests really test the loader's protocol answers as a client would see them. My understanding is that the transport's tests already push real sessions through the same scripted actions and check the resulting image. If so, these two tests are a second, hand-rolled copy. The end-packet construction and the receiver setup inside the lambda repeat logic the transport owns. Any change to packet layout, echo handling or the sum would have to be fixed in two places, and the hand-built packets here could drift from what the transport actually sends. I still need to confirm that the transport tests cover each case dropped here. That means Nak followed by Drop on a block, a corrupted block answered with 0x55, the start and end numbers and end sum, the image contents including never-sent blocks staying zero, and all four identification actions plus the plain round. If any case is missing there, it should be added there before the tests leave this file.

I could keep the tests and only factor out helpers. That would still leave this file reaching into codec and receiver internals, which is not its concern. A cleaner split is for this file to check only what cannot be seen from the transport side: wake-up burst counting, the Received buffer, and stopping promptly while idle or silent. Scripted answers and image rebuilding then live with the transport. I'll note that in the file's opening comment so a reader knows where to look rather than assuming the behaviour is untested.

With the tests gone, some includes may become unused. ReplyReceiver, ReceiveMode, EncodePacket and DecodePacket were used by the identification test, and SetPacketNumber and StoreSum by the end packet. The tolmibuscodec include probably still serves MakePacket and the remaining tests, so I'll check each include against what is left rather than pruning blindly. Helpers like MakePacket may also be used only by the removed tests. If nothing else here uses them, they should go too, or move to a shared place if the transport tests want them.

Edge cases worth keeping in mind when checking the transport coverage are these. The Drop action yields an empty read, so a retry is needed. WrongEcho must make the client reject the frame outright. BadSum must be accepted as a frame but flagged as a sum error. Split and Noise must still be assembled correctly. The image size is set by the highest block position accepted plus one, times 256, and gaps are zero-filled.

No new test is needed in this file. The requirement is that the suite as a whole still pins down the scripted answers and the rebuilt image. Once the remaining BootLoaderTest cases pass and the transport tests cover the cases listed above, the move is complete.